The Durak flow and the Czech game each keep their own code for moving a card from one slot to another and for flying a card across the table. The copies already differ in detail, for example whether a hand's closed mark is cleared. That makes fixes easy to apply in one game and forget in the other. Both games should share one card-moving and card-flying routine, with no visible change to play or animation.

Today `Flow::MoveCard` copies the card into the target slot, clears `present` at the source, zeroes the marks on both slots and adjusts both `pileCount`s. `CzechPlay::Lay` and `Draw` instead write the grid and counts by hand. `Flow` and `CzechPlay` each have a private `Fly` wrapper around `view_.FlyCard(..., RestoreFrom::Table)`, and `ChangeClick` bypasses even that by calling `view_.FlyCard` directly with split coordinates. I am moving the move, the fly, and the hide-redraw-reveal sequence used when a card lands into a shared header that takes the table and view explicitly. Each game then calls `MoveCard(t_, ...)`. That is why every call site in this file, in `RestockFromReserve`, `OpenStashes`, `ChangeClick` and the rest, gains `t_` as its first argument. Keeping member wrappers per class would leave the duplication in place. `Flow` keeps a thin `Fly(effect, picture, from, to)` that forwards, because its callers already pass `Point`s. `Point` moves to the shared header with it.

The edge case is marks. The shared move probably zeroes them as Flow's did, so Czech moves would now clear marks too. I need to check that Czech never relies on a mark surviving a move. In `Lay`, the face-down mark is still set after the move, so ordering matters. Tests should check that pile counts, `present` flags and marks are the same after a lay, a draw, a restock, an exchange and a stash opening, and that the animated and non-animated paths still redraw and play the same effects.